Three places each work out a file name's ending themselves: chart image export, the suggested export name beside a scenario, and choosing PDF versus plain text for printed pages. The copies differ in form and can drift. They should share one definition: case-insensitive, and ignoring dots in folder names.

Today, lowerEnding in the chart code finds the last dot and last slash, returns nothing when the dot sits before the slash, and lower-cases the rest. suggestedName repeats the same dot and slash test inline to strip the ending. endsWithPdf lower-cases the final four characters and compares them with ".pdf". These are three spellings of one idea. I move it next to the other path helpers as fileEnding and withoutEnding, with a private endingDot that both call, and add the cctype include for tolower. withoutEnding can pass npos straight to substr, which returns the whole path when there is no ending.

Callers then compare fileEnding(path) with "png", "svg" or "pdf", and suggestedName keeps its empty-scenario guard. Only '/' counts as a separator, as it does now. A test should pin these cases: "X.SVG" gives "svg". "a.b/c" has no ending and withoutEnding leaves it unchanged. "loan.fin" becomes "loan". "file." gives an empty ending. ".pdf" still counts as pdf.